Checking a single file currently looks at the path on disk several times over, through separate helpers that each run their own stat. Between those looks the answers can disagree, for example when the file appears or vanishes. The check should look at a path once and get one consistent answer: missing, regular file, folder, or something else.

Today the file-names module offers isRegularFile and isFolder, both thin wrappers over a private hasType that encodes the path, refuses empty or NUL-containing names, runs stat and compares the S_IFMT bits. checkSingleFile calls isFolder, then its own local exists (another stat, which does not reject an empty encoded name), then isRegularFile. That is up to three stats, and each can see a different state of the disk. The cause is the API: it answers yes/no for one type, so telling several types apart takes several calls.

I am replacing the pair with one fileTypeOf that returns None, Regular, Folder or Other from a single stat, keeping the empty-name and NUL refusals. checkSingleFile becomes one call mapped to Missing, Folder, NotMp3 or None. The explicit empty-path test and the local exists go away, and so does its stat include. The other callers, in the list-file reader, the player's localFilePath and readRegularFile, switch to comparing with the enum. Tests should pin a missing path, an empty path, a NUL-containing name, a folder, a non-regular entry such as a device giving Other, and a link followed to its target.